A report descriptor that declares a main item of zero bits before its first report id, followed by numbered reports, is not handled as it should be. The item carries no data and declares no report. Such descriptors should parse successfully, with no stray unnumbered report recorded.

In HidReportDescriptor::parse, the loop over each kind's bits map guards against unnumbered reports only when m_usesReportIds is set, the key is 0 and the value is greater than zero. That case clears all lengths, including m_featureLengths, and sets the "A report has no report id" error. A key-0 entry of zero bits skips that guard and runs through the rest of the loop body. So an empty item before the first Report ID probably gets recorded as an id-0 report, or trips a later check, when it should count for nothing. I widen the guard to key 0 with ids in use. Inside it, a zero value continues and a positive value still takes the error path. The nonzero case keeps its current behaviour, and a descriptor without report ids is unaffected.

The test adds a descriptor with a zero-bit feature item ahead of a Report ID item. It expects parsing to succeed with input, output and feature lengths of 0. The existing "report without an id beside numbered ones" row still pins the error case.